When a backup mail is still on its way and the backup service is shut down, the send does not always end. If the mail server accepts the connection and then says nothing, the first exchange before the send proper, the check of whether the server offers encryption, keeps waiting until the response timeout runs out, which can be an hour. Closing the service should end every mail under way promptly. The caller should not be told anything afterwards, and no temporary files should be left behind.

Today `send` already takes a stop flag, and the main transfer presumably watches it. In `send`, when `server.allowPlain` is set and the connection is not smtps, `probeEncryption` runs first. That is a separate curl handle, and it knows nothing about the stop flag. It has a debug callback that collects server lines, but no progress callback. So against a server that is silent, `curl_easy_perform` in the probe blocks until `responseTimeout` expires. Meanwhile the service destructor waits on that worker. That is the hang.

The smallest fix is to pass the same `std::atomic_bool*` into `probeEncryption` and give its handle the progress hook the main send probably uses already: turn off `CURLOPT_NOPROGRESS`, set `CURLOPT_XFERINFOFUNCTION` to `stopWhenAsked`, and set the flag as its data. The parameter is a pointer to const, so I need a `const_cast` for the void-pointer slot. I still need to confirm that `stopWhenAsked` only reads the flag and copes with a null pointer, in case a caller passes none. I also need to check how an aborted probe is reported. It will probably come back through `failure` as an error, and then `send` returns early. That is fine, as long as the service does not hand the result to a caller that has already gone.

The test opens a raw loopback socket that listens but never accepts or writes. It points a `MailServer` at that port with a timeout of 3600 and starts a mail. The test confirms that one job is running, then lets the service fall out of scope. The test pins down that the destructor returns, that the callback never fires, and that the temporary folder ends up empty.